The exchange tests assume a 64-bit process. Now that the host can also be built for 32-bit Linux, the transport case where the peer announces a 4294967295-byte payload expects reads that a 32-bit process cannot do. That case should hold on both widths.

Today this case in TransportFailuresSetCode2AndCloseTheLink sends "abc" and then closes the connection. It expects three log lines: "Await uint8_ts: 4294967295", then reads of 3 and 0 bytes. That only works where a buffer of that size can be reserved. In a 32-bit process, 4294967295 is the whole address space, so allocating it must fail. The exchange code probably reports "ERROR no memory for a payload of 4294967295 bytes" right after the Await line. I still need to check that the text matches exactly what it logs.

I'll choose the expectation at compile time by comparing SIZE_MAX with 0xFFFFFFFF. I'm not keying on __i386__ the way the Variant layout does, because what matters here is the width of size_t, not the architecture name. SIZE_MAX needs <cstdint>. The case list is an initializer, so a preprocessor branch is the simplest fit. Both branches keep the Await line. The test should pin down that on 32-bit the link still fails cleanly with the memory error rather than crashing.